When an exchange holds back the first piece of each answer to a data request past the 3-second repeat, a Load cannot finish. The exchange still sends the late first piece of the table already taken. On the PC's OK of that piece, it sends the next table's further pieces without their first piece. Each of those pieces looks like a piece of the table taken, so that table is fetched again over and over until it fails. Pieces that come as a run of one answer should spoil nothing. A needless refetch should cost at most one fetch per table and none of its tries.

Today the reply parser judges a further piece by its number and length once a table is taken and no answer to the latest request has begun. If the piece could belong to that table, the table is spoiled and fetched again. The reason is that the exchange's own piece, held up on its way, cannot be told from another answer's piece of the same size.

The simulator's new slow-first fault (--slow-first, slowFirstPieceMs) reproduces the exchange's behaviour. It makes each data request's answer the one under way at once. It sends that answer's first piece late, even after a repeated request has taken the answer's place. The OK of any piece brings the next further piece of the answer under way. So right after a late first piece of the table taken, the next table's pieces 1, 2 and 3 arrive with no first piece. The current rule sees several pieces of the table taken's number and length and spoils the table each time, which spends its tries.

The distinguishing fact is timing. The exchange's own held-up piece comes alone, because the answer it belongs to is done. The pieces of the answer the exchange is sending come in a run, each one after the PC's OK of the one before. So the rule I want is this: while no answer is under way, a further piece that follows the table piece before it by number, where no answer took that piece either, is part of one run and spoils nothing. The first further piece of a run can't be judged on arrival, so it stays a suspect. If the next piece of its run follows, it is another answer's. If it ends up alone, it is judged as before. Something like settleSuspect() has to resolve the suspect when the next table piece comes or when the step decides.

I considered ignoring lone pieces too, but that would throw away the one real signal of a spoiled table. A lone piece of another answer, such as the single further piece of an answer whose first piece went unseen, really can't be told apart. For that case I accept a needless refetch, but I bound it. A fetch that brings the table back with the bytes it held shows the spoiling piece was foreign. Such a fetch should cost no try, and no piece should spoil that table again in the sequence. That limits the cost to one refetch per table.

For the parser test I need an answer whose second piece is as full as b[1], so a one-piece run matches the table taken's length; answer(5, 'm', 0, 114) gives that. The run cases should store table 5 without the table taken being fetched again:
- a whole run after b[0];
- a run of one piece;
- a run begun again where the repeated request broke it off;
- a run with no first piece before it.

The lone-piece cases should still be fetched again, with the same expected count as the existing "fetched again" cases. These are b[1] alone after such a run, and a one-piece run whose first piece went unseen.

The step test changes as well. The existing "fails the fourth time" case fetches back identical bytes, and that would now cost no try. It must alternate six1 and six1Other so that each fetch brings different bytes. Two new cases then pin the exemption. In the first, a fetch finding the held bytes makes the next six1Other only Wait, with no FetchAgain. In the second, the exemption still applies after an earlier fetch came back with other bytes. The header comments of the parser need updating to describe runs, suspects and the once-per-table rule.